When a login lists several servers and one of them accepts the connection but never answers, or its host drops the packets, that one server consumes the entire login timeout. The servers after it are then reported as "not tried: the login timeout expired". A dead server early in the list should not stop a healthy one later in the list from being reached within the timeout.

Today LoginConnection walks the server list and hands each attempt whatever is left of the login timeout. If `left` is already zero, it records "not tried" and moves on. Otherwise LoginOnce gets all of `left`, so a silent server in first place uses it all up and every later entry ends up "not tried". I want each attempt to get an equal share of the time that remains, which is `left / (list.count - i)`. The share is at least one second so the integer division never gives a zero budget, and the last server gets everything that is left. This applies only when `seconds > 0`, because no timeout means nothing to split. I prefer recomputing from what remains over fixing `seconds / count` at the start: a server that refuses quickly then hands its unused time to the others. The one-second floor can let earlier attempts overrun a tiny budget a little. `left` is probably recomputed from the deadline at each step, so the later checks should still stop at the deadline, but that needs a look.

In the same pass I handle the new streaming mode in LoginOnce. Its bit has to be cleared along with the block-fetch, keys and batch bits on every login, so a reconnect does not inherit it. It is then set only when the stream type element asks for streaming ahead. Tests should cover three cases. First, two servers where the first never answers: the second is reached within about half the timeout. Second, a last server that gets the full remainder. Third, the stream bit after a re-login that no longer requests it.